When a PDF holds a display equation, such as an italic "Q = a + b" set on its own line with a number "(1)" at the right margin, conversion to Word breaks it into loose text runs scattered between paragraphs. This happens both in the flowing-text mode and in the page-layout mode. The equation should instead come out as one picture spanning from the equation to its number, carrying alternative text that states what it shows. The running text above and below it should stay ordinary, editable text. Readers then get a faithful equation, and screen readers can still read it.

Today an equation line set in Times-Italic and Symbol, with its number in the body face, goes through as ordinary words. The "Q", "=", "a", "+", "b" and "(1)" end up as runs of text, so the document reads "Q = a + b (1)" as prose. The model already has a Figure type with shapes and a reading-order place, and WordPicture can be anchored to a paragraph. What is missing is a way to say what a picture shows. I plan to add a description string on Figure and on WordPicture and have the docx writer put it into the descr attribute of wp:docPr. I could try rebuilding the equation in OMML instead, but the PDF gives only positioned glyphs. A picture with alternative text is faithful and simple, and it works in both the flowing and the page-layout paths.

Detection belongs in the layout analysis: a short line between running text, set mostly in math or italic faces. Font-name traits matter here, and the italic check currently misses URW names like "ReguItal". So I am widening that check to "ital" while excluding "digital". A mathematics word inside a sentence, or a line of monospace code, must stay text.

To test this from end to end, I need a raw PDF with extra fonts. So RawPdf::write gets an optional fonts argument that is spliced into /Font after /F1. The test runs in both modes and expects exactly one w:drawing. Its descr, with spaces removed, must equal "Q=a+b(1)". Its wp:extent width must be about 245 points, between 235 and 260, since that is the span from the equation to its number. The sentences before and after must survive as text, and "Q =" must not appear as text.